Status bar panes are addressed by bare numbers (1 for unit, 2 for period, 3 for closing day, 4 for date). Callers and tests must remember that mapping, and a wrong number fails silently. Panes should be addressed by name so mistakes are caught when the code is compiled.

Right now CMainFrame::SetPaneText and PaneText take an int. They quietly ignore or return an empty string for anything outside 1 through the pane count, then subtract one to index m_panes. The view's paneTextChanged signal uses the same numbering, and only a comment records it. A test that checks the wrong pane, or a caller that mixes up unit and period, gets no warning. I'll introduce a scoped enum of the four panes, declared next to the view's signal, with a matching count constant that sizes m_panes. A scoped enum instead of plain named ints means the range checks can go: every value maps straight to a valid array slot.

Everything that touches panes has to move to the enum: the signal, fillPanes, the emits in SetDayMode, SetUnitMode, OnClosingDay and the follower's date update, and the tests. I'm also renaming the settings' YenMode accessors to UnitMode while I'm in here. The tests should check each pane's text through its name, including the unit pane after Ctrl+T while a large load is still pending.